The renderer test for a picture larger than the screens is thin on playback. It checks that the shrunk picture reaches the legacy renderer and that one seek lands near its target. It never checks that a seek made during playback goes through the shrinker and that playback continues afterwards. It also never checks that the end of the stream comes out of the graph so the player can move on. Both are wanted, because a shrinker that drops a flush or swallows end of stream would leave playback stuck.

Today, once the test sees the shrunk picture drawn, it checks a duration of about 30000 and seeks to 200000000. It then reads the current position once and expects it within 10000000. That passes as long as the seek call returns and the position is stored. It says nothing about whether samples flow again after the flush, or whether EC_COMPLETE ever comes back through the shrinker. A stuck shrinker would still pass.

I'll make two checks. First, while playing, I set the position to 100000000 through IMediaSeeking::SetPositions with absolute positioning, then pump until GetCurrentPosition reports more than 105000000, allowing 5000 ms. Requiring the position to move past the target shows the picture keeps going after the flush, not just that the position was stored. Streaming the value of `now` on failure helps diagnose a hang. Second, I keep the duration check and attach a small listener to the graph that counts EC_COMPLETE in GraphEvent and ignores control events. Then I seek to 290000000, near the 30000 ms end, check that the position is within 10000000 of it, and pump until the listener has counted at least one completion. I remove the listener before it goes out of scope, since it lives on the stack.

The listener is defined at file scope in the anonymous namespace, next to the colour constants, so other tests can reuse it. This relies on graph.AddListener and RemoveListener and on the IFilterGraphListener signatures as used here; those still need a look. The shrinker's Deliver now resolves the subtype to a Yuv420Order first, and rejects an unknown subtype with VFW_E_NOT_CONNECTED. These test paths exercise that code.